The "数据结构..." command edits the template's field list by reaching straight into the main window's datasets. It rewrites the main field list and writes the serialized list into the template record's bDBStruct blob itself. The main window is moving to a single template document that owns the fields and page layouts. The dialog should therefore only edit a list of fields. It should hand the edited list back on OK and nothing on cancel, so that the document decides how to store the result and mark itself modified. This keeps the data's storage format in one place.

Today EditDataStructure takes the main field list and cdsTemplate by reference. It calls LoadFieldList, which walks mainFieldList's records and copies sName and iControlType into the dialog's working copy. On OK it calls StoreFieldList, which empties mainFieldList, appends one record per edited FieldEntry and saves the list to bytes. That function then edits cdsTemplate's first record to set bDBStruct and posts it. It returns a bool so the caller can mark the window modified. The dialog module therefore knows the dataset schema and the blob layout, which belong to the document layer now that TMain_F goes through m_document.

The dialog already has LoadFields taking a std::vector<FieldEntry>, and Fields() returns the working copy. I can drop LoadFieldList and StoreFieldList entirely. EditDataStructure becomes a pure function over values: it takes the current fields, and on Accepted it returns the dialog's list, otherwise std::nullopt. I considered keeping a bool plus an out-parameter vector, but an optional makes "cancelled" and "accepted with an empty list" distinct without extra state. It also fits the caller pattern of testing the result in an if. Persisting, including the bDBStruct blob and the modified flag, now happens in the document's setFields.

The header needs optional included, the declarations updated and their comments reworded to speak of the template's field list. TMain_F::atDBStructExecute should pass m_document->fields() and call setFields on the result instead of markModified. The iSize of returned entries reads 0, as Fields() documents, so setFields should probably be checked for whether it relies on size. A test should pin down three things: cancelling returns no value; accepting returns the entries in order with names and control types intact; and an accepted empty list comes back as an engaged, empty optional.